The estimate window has no way to work with stored unit prices. A user cannot look up a registered (登録単価) or specification (仕様単価) unit price and drop it into a line. There is no list of them beside the sheet. The current line cannot be saved as a new unit price, and the outside price-registration programs cannot be started from the window. The 単価関係 menu offers only the calculation commands. These features should be reachable from that menu, from the line popup and from an always-visible panel, so that building an estimate from stored prices does not need other tools.

Today `buildMenus` looks up a menu named "TankaMenu" with `findChild`, creates 単価関係(&C) if it is missing, and appends the four calculation modes plus the rest. Nothing else in `EstimateWindow` deals with stored unit prices. `runAction` has no branch for picking, registering or launching price tools, and `attachSession` builds only the line entry, calc-price and data-select windows. The missing feature is simply absent from this window, so the work is mostly wiring.

I'll build the 単価関係 menu myself at the top of the price section, then drop the find-or-create. Once this code owns the menu there is nothing to find, and keeping the lookup would only hide ordering mistakes. The menu gets entries for the two pickers and for registering the cursor line under each group. After a separator come the four outside registration tools, and 付属品入力 only when `session_->editions().piping` is set. The calculation commands follow in the same menu. The two register commands also go at the end of `lineMenu_`, after a separator, since they act on the line under the cursor.

I'll make one picker window per group, code and tree, owned by the main window rather than created on each use. `openPicker` chooses between them through `picker(group)`. The specification picker only makes sense on the line sheet. When `lineMode()` is false it beeps and gives the notice 現在は内訳モードです。 without opening. After the dialog is accepted in line mode, the line entry dialog opens at `max(1, selection().top)` with the picked record. Whatever the result, the side panel reloads that group and the window refreshes, because a picker may have edited the master.

The side panel goes into a left dock with no features and an empty title-bar widget, so it behaves like a fixed part of the window, and it starts 260 pixels wide. Its `pickerWanted` signal forwards the group and search texts into `openPicker`, and `transferred` triggers `refreshNow`. It also needs to know when the takeoff page is current, so the page-change lambda passes that on. `refreshNow` calls `ensureLoaded`. Both calls are guarded with `if (sidePanel_)` because refreshes can probably happen before the panel exists.

Registering builds `Databases` from the session's database folder, user and title. It calls `RegisterSelectedLines` with today's short date from `std::localtime`, then reloads both groups, since either list may change. The outside tools go through `StartOutsideTool`. For that to launch anything, the application's session hooks need a `startProgram` that passes the program and argument list to `QProcess::startDetached`, with no shell command line. The header needs the new members, the accessors `sidePanel()` and `picker(int)`, and the public `openPicker` with empty defaults. The screenshot tool can then capture the panel's specification tab and both pickers. The grid-width loader probably needs per-column defaults for the pickers, and its test moves to that form.

Tests should pin down several things. The specification picker refuses on the breakdown sheet and leaves the line entry dialog closed. An accepted pick in line mode opens the line entry at row 1 when the selection top is 0. 付属品入力 appears only in the piping edition. The line popup carries both register commands. The calculation entries still land in the same 単価関係 menu rather than in a second one. The outside-tool path should be checked to pass its argument through the hook unchanged.